On a cold cache, `read` with the default thread count reads a folder slower than it could. On a two-core machine it reads only two files at once, though threads blocked on the disk use no processor. Warm reads should not pay for extra threads.

Today `readThreads` returns the ideal thread count clamped to between 1 and 2, unless QUILLMARK_READ_THREADS gives a number, which is capped at 16. That default treats the reading threads as bound by the processor. On a cold cache they spend their time waiting for the disk, and a waiting thread needs no core. So I raise the default to twice the ideal count, clamped between 1 and 4. This is only sound because the batch reader now shares a batch among threads only when the previous batch read slower than `kWaitingNsPerFile` per file. From the page cache no extra threads are started, so they cost nothing.

The environment override stays as it is. The comment needs rewording to say "at most", matching the `threads` comment in `RowReadSettings`. Tests should pin down the default on one core (2), on two or more cores (4), and that QUILLMARK_READ_THREADS still wins and is still capped at 16.